When a fit refuses to settle, the console tool still answers the "go on?" question by hooking a process-wide responder into the message-box layer. It installs the hook when an object is built and removes it when the object is destroyed. The fit itself builds the German prompt text and pops a message box. This hidden global state is awkward, and tests can only answer the question by hijacking the same hook. Whoever starts an evaluation should decide how the runaway question is asked and answered. The terminal, non-terminal and Windows behaviour should stay as it is for users.

Today `ConsolePrompt`'s constructor calls `toolkit::headless::SetResponder`. Off Windows it picks `AskOnTerminal` when stdin is a tty and `AnswerNo` otherwise, and the destructor resets the hook to null. On Windows both are empty, so the real message box appears. The responders receive the already-formatted text, the caption and the flags, and reply with `kIdYes` or `kIdNo`. So the console only gets its say by impersonating a message box. The fit core depends on `MessageBox.h` and `FloatFormat.h` just to format and show the prompt. Tests also have to install a responder, and they have to parse text to see what was asked.

Instead of intercepting the dialog, I let the fit take the question as a callable. It is handed a `RunawayState` and replies `GoOn` or `Stop`. The prompt text moves out of the fit into a separate formatter, `vandmod::RunawayPromptText`, which takes the state and a decimal separator. The terminal asker then formats its own text with `toolkit::UserDecimalSeparator()` and prints it under a fixed "Fehler" heading, which is probably what the message box used as its caption. `ConsolePrompt` becomes a plain function that returns the right asker: `AskOnTerminal` or `AnswerNo` by `isatty`, and `vandmod::AskInMessageBox` on Windows. No global state is set or torn down.

The edge cases keep their meaning. End of input on the terminal, an empty line and anything not starting with y or j all mean Stop. The non-terminal case still prints its explanation and stops. In the fit, a missing question or a failure while asking has to count as Stop, so the guard around the call stays noexcept and checks for an empty callable.

Several other places have to change. `FitMueSigma` and `ComputeResult` gain the question parameter. The exported `BerechneErgebnis` probably delegates to a new `vandmod::EvaluateSeries(ask, ...)` with the message-box asker. The console's main needs a look, since it must pass `ConsoleQuestion()` rather than keep a `ConsolePrompt` alive, and the header must match. Tests should pin three things. Fits that settle, or end on NaN, never ask at all. A runaway series is asked only after pass 1002, with the right iteration number in the state. Scripted answers are consumed in order, and Stop comes after they run out.